The tool has command-line subcommands for checking scripts, sorting symbols and similar jobs, but no way for an editor to use it live. We want a language-server mode, run as `lsp` with an optional `--stdio`. It should talk over standard input and output, so editors can get the tool's diagnostics and features while the user types.

The dispatcher matches the first argument against the Commands table: check, gob, mat2bmp, tpl, flags, verbqx and sort-symbols. Each entry pairs a name with a Run function that takes the remaining arguments as a vector of strings. HelpText lists the same names by hand. Nothing else is needed to reach a new mode, so I add an "lsp" entry bound to RunLsp, declare RunLsp in the header next to RunSortSymbols, and add a help line saying it serves editors over standard input and output. The help text has to be updated separately, because it is not generated from the table.

RunLsp itself lives in its own file. It probably needs to accept both a bare `lsp` and `lsp --stdio`, since editor clients often pass that flag, and to reject other transports. A test should pin down that `lsp` dispatches to RunLsp and that `--help` prints the new two-line entry.